The truth-table test for the FD driver leaks state from one circuit to the next. When a circuit's model fails partway, the bindings and constraints it made stay behind and can affect later circuits. The checker that records heap snapshots is also rebuilt for every circuit and keeps one allocation per open node. Each circuit should start from a clean state whether or not its model succeeded, and one checker should be reused across circuits. Circuits with no gates should model correctly. The "some comparison happened" expectation should hold only when the search actually branched.

Today the test loops over generated circuits, builds a driver, and calls model; if model returns false it checks that the oracle is empty and continues. Nothing undoes what model did before it failed, so trail entries, bindings and posted constraints from a failed circuit carry into the next one's worker. The checker is declared inside the loop after the model step, so it is fresh per circuit. Its pushed callback stores each heap snapshot as its own std::vector<char> inside copies, one heap allocation per choice point.

To isolate circuits I want a choice point around the whole body of each iteration. A small RAII struct that calls qx_push_node with a failing alternative at construction, then qx_restore_node and qx_pop_node in its destructor, undoes everything on every exit path. That covers the continue after a failed model and any early return from a failing assertion, which a manual undo at the bottom of the loop would miss. It has to be created before model runs, after the driver and SCOPED_TRACE.

Once circuits are isolated I can hoist the checker out of the loop and reuse it. That means resetting the per-circuit fields: rerun goes back to true, pruning and compared to zero, and heap to k < 20. differing stays cumulative, which is fine because the test expects it to remain zero. With one long-lived checker, snapshot storage should not churn. So I flatten copies into one std::vector<char> holding the snapshots back to back, with a starts vector of offsets. undone takes the last start, derives the size from copies.size() minus start, compares against the live heap with memcmp at the offset, and then resizes copies down to start. The capacity stays and gets reused across nodes and circuits. The collections vector stays parallel, as before.

Two edge cases come up. In model, a circuit with last_one set but no gates would still call d.exclude on c.signals() - 1, which is not an output signal. The guard needs !c.gates.empty(). Also, expecting compared > 0 whenever the oracle is non-empty is wrong when the search finds its answer without branching, since no node is pushed or undone. The condition should be all.nodes > 1, which probably means at least one choice point was opened.

The test should still show that each circuit's search matches its oracle with no pruning or differing snapshots. Every circuit, including ones after a failed model, should now run from a state with no leftovers, and comparisons should be expected only where branching happened. I should check that qx_restore_node followed by qx_pop_node is the right undo order for a node made with QX_ALT_FAILCODE.